The worker index is rebuilt too eagerly: SyncWorkerIndex asks for room again on every call, even when no new workers have arrived since the last sync. Reading a person's name in readWorkersList repeats the same read-trim-uppercase-intern step three times for surname, name and patronymic. The index should not re-reserve needlessly, the name reading should be easier to follow, and the behaviour should stay the same.

SyncWorkerIndex brings fWorkerIndex up to date with fWorkers incrementally, using fWorkersIndexed as the high-water mark. After the optional clear, it calls Reserve(fWorkers.size()) every time, even when fWorkersIndexed already equals fWorkers.size() and the loop will not run. That call is probably cheap, but it is pointless work on a path that may run often. I only want to reserve when there is something left to index, so I will guard it with the same condition the loop uses. After a clear, fWorkersIndexed is zero, so the reserve still happens whenever there are workers to index. Insertion stays the same: TryEmplace keeps the first index for a duplicate SN.

In readWorkersList, surname, name and patronymic go through the same steps: check HasAttr, then AttrText, Trim, UpperCase and fTexts.Get. I will fold this into a local lambda that takes the attribute name and a reference to the TSharedText part. A missing attribute still leaves the part empty, and I will note that in a comment. A separate member helper would be overkill for three calls that need personNode. Tests should confirm that an absent Отчество gives an empty Patronymic, that names are trimmed and uppercased, and that repeated SyncWorkerIndex calls with no new workers leave the index unchanged.